Today a failed eject reports only a sentence of text. The app cannot tell "the desktop's disk service is missing" apart from "the service refused, for example because files are open". It needs that distinction so it can offer the right advice, and not suggest closing files when that would not help.

Right now the Ejector's `done` callback carries only an optional QString. The UDisks ejector's `reasonOf` turns the service-absent D-Bus errors into the `kNoService` text and every other error into the service's message, or into the error name when that message is empty. It sends `kNoService` directly when the bus is not connected. The only way a caller could tell these cases apart is by comparing the string, which breaks as soon as the wording changes. I want the callback to carry a small value that has a kind (refused or noService) together with the reason text. The interface, UDisksEjector, and every fake have to take that value.

The FakeEjector in this test file stores pending `done` callbacks, and `finish()` passes whatever it is given. So `finish()` now takes the optional failure value, and tests can complete an eject as either kind. Whatever consumes the callback probably needs updating too and still needs a look. The UDisks tests should check two things: answers from a live service are always reported as refused, and both the unreachable service and the never-connected bus are reported as noService, with the text unchanged.